Every CAN backend keeps its own copy of the helper that writes text into the board-info fields, and the copies do not agree. The simulator's copy can leave a field with no terminating NUL when the text fills it, while the serial, SocketCAN and Qt backends truncate and terminate. All backends should fill board-info text the same way, with one implementation to maintain.

In the simulator adapter, `readBoardInfo` fills `serialNumber` and `hwType` through a file-local `copyText`. It zeroes the field, then calls `strncpy` with the full field size. If the text is as long as the field or longer, nothing leaves room for a terminator. The slcan, SocketCAN and Qt adapters each carry their own `copyText` taking a `std::string`. Those copy at most `size - 1` bytes after the memset, so the last byte stays zero. The simulator's hardware-type and serial strings probably fit today, but nothing enforces that. I am moving this into one shared `copyBoardText` in `can/backend_support.h` and deleting all four local copies. Then the terminated, truncating behaviour holds everywhere. The simulator passes string literals and a conditional between two literals, so the helper must accept those as well as `std::string`. I still need to check how the helper handles that.

The same header also gets a shared `LocalRegisters` for the placeholder register storage in the other adapters. The simulator only needs the text helper here. A test should cover text longer than the field, text exactly one byte shorter than the field, and text that exactly fills it. In each case the result must be truncated to `size - 1` and NUL-terminated, with no stale bytes. The test should also check that the simulator still reports "Tarvelo SIM-CAN-I" or "Tarvelo SIM-CAN-II" depending on channel count.